When a backup's header says a file is NEW.TPS, but its compressed data was made from OLD.TPS and still carries that name, a restore should still give back NEW.TPS with the original contents. It should leave no OLD.TPS, OLD.BKX or 99TEMP.BKY in the program folder. Today this case is not covered, so a renamed file can be restored to the wrong name or leave debris behind.

The hostile-container tests already check that an unknown compression type is refused and that no ODD.BKX is left behind. Nothing yet checks the case where the header's file name and the name recorded at compression time differ. A compressed block probably decompresses to the name stored inside it, which would be OLD.TPS here. That would strand the data under the wrong name, and it might also clobber an unrelated file that really is called OLD.TPS. The restore path needs to put the data under the name the header gives, NEW.TPS. It must also clean up the staging BKX and the 99TEMP.BKY temp file. I still need to check where the restore writes the packed data and how it calls decompression. The fix probably belongs there and not in Compressor, because the header is the authority on which file this is.

For the test I compress a real 20000-byte OLD.TPS with Compressor and keep its OLD.BKX bytes. Then I delete both files so nothing stale can satisfy the checks. I pad the data to a 1024 boundary and feed a container whose header names NEW.TPS with the original name OLD.TPS and the compressed flag set. The test should pin down five things: the run reaches Complete, NEW.TPS matches the original bytes exactly, and none of OLD.TPS, OLD.BKX or 99TEMP.BKY exists afterwards.